When the central database server accepts the TCP connection but never answers, as happens behind a VPN that has dropped, opening the station hangs for as long as the client library's own wait. Every later connection to the same server waits that long again. The attach should give up after a bounded limit and name the unreachable server. The rest of the run should then fail at once against that server instead of waiting again, and the station should report the failure normally and write nothing.

Right now TSQLConnection only accepts an Interrupcao, so the attach is cut short only when the run ends. Beyond that it waits as long as the Firebird client does. The new standalone test says that wait is 180 s. Each of TDM's three connections would hit that wait on its own. I want a run-wide record of silent servers, ServidoresSilenciosos, owned by TDM and handed to each connection through DefinirServidores. Anexar takes an Esperas that carries both the interrupcao and the servers record, so it can stop waiting for either. A per-connection timeout alone would still cost one full limit per connection. The shared record lets a second attach that starts during the first one give up when the first does, and lets any later attach fail immediately. The error is an ErroBanco of class ErroConexao with the text "O servidor host (host:port) não responde.".

For the station test I need a ServidorMudo helper: a loopback socket that listens and never accepts or reads. I set the limit to 1000 ms, point SQLConnection2 at it, and activate. The test checks for exactly one message box for Config with that error in its last line, and that the face colour stays kFace. It also checks that ULTATIV.LLF and DiagOM.txt are not written, and that activating the station takes under 1900 ms. That bound shows the limit was paid once and not twice.